The code that finds which sockets sit on a given UDP port reads awkwardly. It declares the port variable before the check that may skip the line, and it leans on a header it does not include itself. Tidy it so it reads plainly and builds on its own, with behaviour unchanged.

SocketInodesOnPort walks a socket table line by line. For each line it skips the unused fields and reads the inode, dropping the line if there is none or it is zero. It finds the last colon in the local address, and it sets localPort to 0 before testing whether a colon was found at all. When there is no colon it skips the line, so the variable is declared for nothing. I am moving the declaration below that check so it lives only where from_chars parses the hex port. That is cleaner than keeping an early zero, which the code never reads on the skip path.

I am also including <string_view> directly. The file probably relies on it through another header today, and that would break if that header changed. Behaviour must not change: a line without a colon is still skipped, the hex parse must still succeed and reach the end of the field, and only an exact port match adds the inode. A test should pin a match, a wrong port, and a local field with trailing junk after the port.